The desktop program no longer needs its heap to keep large blocks, so it should stop setting that. The benchmarks still depend on it. The one running the program alongside a simulated sensor in the same process needs it to keep the simulator's page faults out of the program's figure. The benchmarks should keep that tuning on their own, and their comments should say honestly why.

Today this benchmark's main calls vt::keepLargeBlocks "as the program does", and so does the program's own main. The library no longer needs that setting, so the program drops the call and the platform header. Here the call still matters. The simulator runs in this same process and builds each picture's reply, about 400 KB, anew. In glibc's default heap that faulted in about 170 pages a reading, 8.5 ms instead of 5, and nearly all of those faults were the simulator's. If I just removed the call, the program's figure would absorb the simulator's cost.

I'd rather not keep a program-side helper alive for benchmarks alone. Instead I'm moving the tuning into a bench-local tuned_heap.h as vt::bench::TuneHeapForLargeBlocks. The comment should say the program sets nothing, and that bench/imageview runs it in glibc's default heap against a sensor process of its own. The other benchmarks that include platform/large_blocks.h need the same switch or removal, and the side-by-side comparison's labels should stop calling the tuned heap "the program's heap settings".